The self-update tests handle the two refusals unevenly. When the downloaded file cannot be given the executable's permissions, the test only checks fragments of the message: a phrase, the new file's path and the trailing error. The read-only-folder test checks its exact text but never confirms that the old build is still intact. I want both refusals checked the same way: the exact message naming the files and the system reason, the old build unchanged, only the original file left in the folder, and whether anything was downloaded. A reworded or half-built message should fail the suite.

Right now unsetPermissionsMoveNothingIn sets setModeCopyFailureForTests(EPERM), publishes a new ELF build, answers every box and runs the update. It checks that a single failure box appeared. On the informative text it only checks that it contains "не удалось дать права доступа" and the native path of vorantix.new, and that it ends with qt_error_string(EPERM). It then confirms that vorantix still holds oldBuild() and that the folder holds only vorantix. The sibling test, folderWithoutTheRightToWriteIsNamedBeforeAnyFetch, uses setReadOnlyFolderForTests(folder). It compares the whole informative text against the "Для обновления нужно право записи в папку программы:" wording, with the folder and the EROFS string on separate lines. It checks that server->requested is empty and that only vorantix remains. It never reads vorantix back.

The two tests share the same setup and run and differ only in the injected failure and the expected reason. Each one leaves a gap the other covers. The permission test would still pass if the sentence lost the path of the file whose permissions are copied, or if its punctuation drifted. The folder test would still pass if a refusal damaged the old build. I want a single data-driven test, refusalsNameTheFileAndTheReason, so that every refusal gets the same assertions.

I'm using a string column, "mode" or "folder", rather than a bool. That way the row names say which refusal each one is, "permissions not set" and "a folder without the right to write", and the comments that explained each scenario can move onto the rows. The test body derives a mode flag from the string and picks which UpdateEnvironment hook to call.

The exact text for the permission case becomes "Загруженному файлу %1 не удалось дать права доступа файла %2: %3". It is filled with the native paths of vorantix.new and vorantix and with qt_error_string(EPERM). I still need to confirm that the updater builds exactly this sentence, because the old assertions only guaranteed pieces of it. The conditional expression needs care. In the folder branch the string is built with several `+` operators after the colon, and because the conditional operator binds looser than `+`, that whole concatenation belongs to the false branch only, which is what I want.

The fetch check has to differ by row. In the folder case the refusal comes before any download, so the request list must be empty. In the mode case the file has been fetched before its permissions fail, so requests must exist. Comparing server->requested.isEmpty() against !mode states both at once. It also makes the permission row prove that the failure happened after the download, not earlier. Reading vorantix back as oldBuild() and checking that folderFiles() is just vorantix now applies to both rows. For the mode row, that confirms vorantix.new is cleaned up after the failed permission copy.

The private slots list must drop the two old declarations and declare the new test and its _data function. I'll leave the cancel and refusedWithoutAKeyOrInsideAHost tests as they are. The test should pin down three things per row: the whole reason text with paths and system error, the intact old build, and whether a fetch happened at all.